The frame position box (for example "#1/120") has a fixed width. With long recordings, a position like "#1000000/1000000" no longer fits, so part of it is cut off or scrolled out of view. The whole position should always be readable in the box, and the full text should also be available on hover.

Right now OnFrameSelected builds "#frame/count" and calls setText on m_frame_position. The box width is fixed, so with large frame numbers the text runs past the edge, and the user sees only part of it. I don't want to widen the box, because that would disturb the layout. A fixed smaller font would hurt the common case of short numbers. So I'll add a helper beside InterfaceFont in this file. It starts at the requested point size and steps down by 0.5 until horizontalAdvance fits within the box width less a small margin. It stops shrinking once the size is no longer above 6 points, so a very long text can still overflow there.

After setting the text, the helper resets the cursor to position 0, so the start of the text shows first. It also sets the tooltip to the full text. The header needs a QLineEdit forward declaration and a comment describing the behaviour. The test should put in a very long position, check that it fits within the width minus the margin, and check the tooltip.